Record numbers read from a damaged data file can be enormous. Today reading such a record can return the wrong record instead of an empty one, and writing it tries to grow the whole file in memory to an absurd size. Huge numbers should read as empty, and writes should be refused with the bad-record-number error, leaving the file unchanged.

Right now `RecordFile::get` computes `length_ * (n - 1)` as a `size_t` offset. For a large `n`, that product wraps, and the wrapped offset can fall inside the file, so a bogus number quietly returns some real record. The fix is to compare the record index against the number of records the file holds, rounded up so a trailing short record still counts, as it does today. That comparison never multiplies before the bounds check, and the multiply only happens once the index is known to be in range. I also guard `length_ == 0`, which still yields an empty record, as it does now. `put` has a worse problem: it resizes the buffer in memory to reach record `n` before writing.

I considered catching allocation failure, but a number that is merely large, not overflowing, would still allocate gigabytes. So I cap the file size with a constant in the header and refuse any `n` above cap divided by `length_`. That check divides instead of multiplying, so it cannot overflow. The refusal uses `kBadRecordNumber`, and the `put` doc comment gets a note about the limit. The test should try `1 << 40` and `LONG_MAX` on a three-record file. For each, `get` should succeed with an empty record and `put` should fail with `kBadRecordNumber`. The file size should stay 378 bytes afterwards.